The selection benchmark runs every mode in the same fixed order in every round. That makes its numbers unreliable, because each run seems to absorb some cost left over by the run before it, and in a fixed order the same mode always follows the same predecessor. The comparison between selection options should not depend on where a mode happens to sit in the list. The summary table should also show how each mode's fastest run compares with the fastest run of the no-option baseline, alongside the existing median ratio, since best-case times are less sensitive to this kind of interference.

Today measure_selection loops over rounds and, within each round, walks the modes array from first to last. Before each conversion it calls settle, then convert. Even so, a run appears to pay for the one before it, probably through cache or filesystem state that settle does not fully clear. In a fixed order the "(none)" baseline always runs first and each other mode always follows the same neighbour, so any carried-over cost lands as a steady bias on particular rows and cannot be told apart from real differences.

I don't want to shuffle randomly, because that would make rounds hard to reproduce. Instead I take a deterministic order. In round r, position k maps to turn = (k + r) % count, so the starting mode moves by one each round. Even rounds walk forwards and odd rounds map turn to count - 1 - turn, which walks backwards. Over enough rounds each mode follows two different neighbours, the one before it and the one after it in the array. count comes from sizeof on the array. I keep m as a reference, so seconds, kept, peak and the other statistics still collect in the right Mode. check_outputs still runs only for the mode with empty args, and that does not depend on order. With repeat set to 1, only a single forward pass starting at the first mode happens, so the rotation has no effect. That is acceptable.

For the report I add a "best" column: each mode's minimum seconds divided by the baseline's minimum. The minimum is less affected by interference than the median, so the two ratios can confirm or challenge each other. std::min_element needs a non-empty vector. That holds when repeat is at least 1, but I should check whether repeat can be zero. It probably needs <algorithm> included. I also widen the options column from 28 to 32 and narrow some numeric columns, keeping the header and row format strings matched. A test should confirm that every mode gets exactly repeat samples and that the column headers line up with the row values.